Text shadows currently take their offset and opacity, along with the text's own alpha, from framework-wide settings that any caller can change. One piece of drawing can therefore leak into the next. For example, a label drawn with a deep shadow or a faded alpha leaves those values behind, and the next shadowed text picks them up. Each shadowed draw should cast exactly the shadow it is given, and a draw with no shadow should cast none. The same goes for bitmap fonts: settings such as accurate string height and auto draw offset should belong to one font, not to every font.

Today the shadow helpers in this file read globals from TextState.h. DrawShadowedText sets black, applies alpha TextShadowAlpha * TextAlpha, draws at x + TextShadowX and y + TextShadowY, then restores the caller's colour and sets alpha to TextAlpha before drawing the text. The left, centred, right, aligned and centred-X variants take an int shadow flag. When it is non-zero they go through DrawTextWithShadow, and so through those same globals. Whatever last wrote the globals, such as a label with its own TShadow and Alpha, decides how the next unrelated text looks. That is the carry-over the task describes.

The cause is that the style lives in shared mutable state rather than travelling with the call. The fix is to make the style an argument: a small value type, TTextShadowStyle, holding X, Y, Alpha and TextAlpha. Saving and restoring the globals around label drawing would also stop the leak, and the code already saves and restores blend and colour this way. But that would leave every caller exposed to whatever is current, and the bitmap font's shadow pass reads the same globals. Passing the style explicitly removes the hidden dependency everywhere at once.

DrawTextWithShadow and DrawTextLinesWithShadow always draw a shadow, so they take the style by const reference. The alignment helpers had an int that meant "shadow or not", so they take a nullable pointer, with null meaning plain text. The header default changes from 0 to nullptr, which keeps callers that omit the argument on the plain path. DrawPlainOrShadowed dereferences the pointer only after its null check. DrawShadowedText reads the shadow's alpha product and TextAlpha from the style. The existing blend save and restore and the colour capture stay as they are.

Other places must move with this. In the bitmap font, Draw and DrawAligned change shadowPass from an int to a pointer and use its fields. DrawAlignedWithShadow takes a style and passes its address for the shadow pass. TBitmapFont::Create takes an autoDrawOffsetY argument instead of reading a global, and AccurateStringHeight becomes a per-font member. The AutoDrawOffsetY and AccurateStringHeight globals go away. Existing calls that pass a literal 1 or 0 for shadow will not compile against a pointer parameter unless the value is 0, so they turn up by compile error. Still, every call site probably needs a look to supply a real style. The include of TextState.h drops from this file. Whether anything else still relies on that header needs checking.

One edge case is that a literal 0 still converts to a null pointer and quietly means "no shadow", which matches the old meaning. A non-zero int no longer compiles, which is what I want. A default-constructed style should give the old test defaults, offset 1, shadow alpha 0.5 and text alpha 1. The new test relies on exactly that.

The tests stop setting globals in SetUp. The shadow-order test passes a style with TextAlpha 0.8 and Alpha 0.5 and still expects a shadow alpha of 0.4. A new test draws a label with a 4,4 shadow at 0.9 and label alpha 0.5. Then it draws plain-style text and checks that the shadow sits at x 11 with alpha 0.5 and the text at alpha 1. It also checks that omitting the style yields a single draw. A font test checks that setting AccurateStringHeight on one font leaves another font's StringHeight unchanged.